When I catalogue a folder, or a tree, that sits on a different volume mounted below the directory the browser is showing, the scan attributes the rows to the wrong volume root: the one of the browser's current directory, not the one of the path actually being scanned. Scans of NavigateTree or addFiles should record files against the volume the scanned path really belongs to, so stored paths stay correct.

Right now runScan builds its DiskScanner with dirlisting::volumeRoot(Dir1->path()), so the volume root always comes from wherever the directory browser currently is. For addFiles that happens to be the same path it scans. NavigateTree, though, is handed its own strPath, and that path may be a mount point underneath the browser's directory. In that case the scanner is told the wrong root and the rows end up relative to the parent volume. The walk lambdas already capture the real starting path, but runScan has no way of seeing it because only the callback is passed in.

My fix is to give runScan an explicit start path and derive the volume root from it. NavigateTree passes strPath and addFiles passes its directory. I also need to update the declaration in the header, and a comment should say what start means. I'd rather not re-read Dir1 inside runScan or make the callback return the root; an explicit argument keeps the choice at the call site, where the path is already known. A test should scan a tree that holds a second mount below the browsed directory and check that the stored rows use that mount's root. It should also confirm that addFiles behaves exactly as before.